ConvertPose should pass the tracking result on as the raw 32-bit value it received, even when another process wrote a number the enumeration does not define. Today it loads that value through the enum type, which is undefined behaviour. That matters because poses come from outside our control.

ConvertPose zeroes a vr::DriverPose_t and then assigns out.result straight from in.eTrackingResult. The data comes from another process, so that field can hold any int32, including values that ETrackingResult does not name. Reading such a value through the enum type is undefined, even though the plan is only to carry it across unchanged. A cast would not help, because the read is already the problem. So I copy the four bytes with std::memcpy, bring in <cstdint> for int32_t, and add a static_assert that both fields really are 32 bits wide. That keeps the assumption from failing silently if either type's size ever differs.

The existing test has the same problem in two places. It stores 12345 with a static_cast to the enum, and it reads out.result back through the enum. Both should move bytes through an int32_t with memcpy instead. The test should pin down that an undefined value such as 12345 comes out bit-for-bit. Its other checks, the velocities and the valid and connected flags, stay as they are.